The Thai word parser marks a skipped stray letter by giving its Reading a cost of -1, and the output loop treats any negative cost as "skip". That overloads a numeric field with a second meaning. If a real reading ever ends up with a negative cost, for example through a bonus such as the cluster adjustment, it would be silently dropped. The end-of-word penalty for an unwritten a and the price of a skipped letter are also bare numbers, unlike the other tuning weights. Skips should be marked explicitly, and these weights should sit with the rest, without changing any pronunciations.

Right now the parser walks positions from the end backwards. At each position it collects readings_, scores each one against best or best_bare at r.end, and keeps the cheapest in chosen and chosen_bare. If nothing covers a position but the next position is reachable, it makes a default Reading that spans one letter, charges best[p + 1] plus 8, and sets its cost to -1 as a sentinel. The forward output loop then checks r.cost >= 0 to decide whether to emit the reading. Separately, the penalty for a bare a at the end of the word is written inline as 2.5.

The real problem is the sentinel. Cost is a score. Among the weights near the top is kClusterBonus at -0.05, so negative contributions are already part of the design. I can't rule out that some real reading's r.cost drops below zero, and if it did, the output loop would treat it as a skip and lose a syllable with no warning. Even if that never happens today, anyone tuning a bonus would have to know about this hidden rule. A boolean on Reading says what it means and can't collide with the cost. I'm adding one, skip, defaulting to false, setting it in the fallback branch, and testing !r.skip in the output loop. I'd prefer this over a NaN or some other magic number, because those still overload the cost field and are harder to read.

While I'm in this code, I'm moving the two inline numbers into named constants next to kBareA and the others, keeping their values: 2.5 for a bare a ending the word and 8 for a skipped letter. That keeps all the tuning in one place. I'm also removing the stray extra block braces around the readings loop. It only changes indentation, not behaviour.

There are edge cases to check. The skip Reading is built from a default Reading{}, so every other field stays at its default, and lead stays empty, which the output loop checks. chosen_bare is never assigned a skip, so if bare_next is set when the walk reaches a skip position, it reads chosen_bare there. That is the existing behaviour and I'm not changing it. Because the skip Reading no longer has its cost forced to -1, its cost is the default from the struct, 0. I should check whether anything else reads chosen[p].cost for skipped positions, probably not. I also need to search the rest of the project for other places that rely on cost < 0 meaning a skip, since other files may construct or inspect Reading.

Tests should confirm that pronunciations are unchanged for words like ขนม and สนุก, and that a word with a stray mark still drops only that letter. The most useful new test is one where a genuine reading ends up with a negative cost, for example through the cluster bonus, if such a case can be built. It should still be emitted, which would have failed under the old sentinel.